Today the app always checks for and downloads a newer YouTube extractor in the background at startup, and users have no way to stop it. Users who want to manage the extractor themselves need a setting to turn this off. It should stay on by default and be remembered between sessions.

The settings reader and writer handle the YouTube section key by key: VideoMode, ClearCacheOnExit, and CacheLimitMB, where CacheLimitMB is clamped at zero. The startup background checks call StartExtractorUpdate with no argument, so nothing stored in settings can stop the update. I am adding a boolean to Settings::youTube that defaults to true. That way an existing file without the key keeps today's behaviour. ReadOutputs reads it with r.Bool under the YouTube section, and WriteOutputs writes it back next to the other YouTube values. YtdlpVersion stays out of this struct on purpose, because the updater owns that key.

Other places need to change as well. The options model and the YouTube page need a checkbox for it, the apply and read mapping has to carry the value, and the startup call has to pass the value through. The tests should cover three things: an empty file reads as 1, an explicit 0 reads as 0, and load–save–load keeps 0.